After a fork, a child process that uses the timer can hang for ever: waking the timer blocks because the parent's timer thread seems to be counted as a waiter, yet that thread does not exist in the child. The child's timer needs to start from a clean, usable state.

Around fork, the parent takes the timer's mutex in timerBeforeFork and releases it afterwards. In the child, timerAfterForkInChild only sets running to false and unlocks the mutex. The condition variable woken is copied as it was in the parent, though. If the parent's timer thread was waiting on it, its internal state may still list that thread as a waiter. A later notify from wakeTimer in the child can then block waiting for a thread that was never cloned.

My fix is to build a fresh std::condition_variable in the same storage with placement new, which needs <new>. I don't destroy the old one first, because its destructor could also wait for those phantom waiters. Leaking whatever it held is acceptable in a just-forked child. A test should fork while the timer thread is idle-waiting, then use the timer in the child and check that wakeTimer returns.